The scenario list for a panel is chosen by file extension: every plain `.txt` file of 1 MiB or less in the panel's folder. When a panel sits at a repository root, that list also holds `CMakeLists.txt`, notes and the build notice file. A scenario saved under another name, such as `climb.scn`, never appears. The list is also cut at 200 entries before it is sorted, so which files appear depends on directory order. The panel folder should offer exactly the files whose content reads as a scenario, whatever their names. The result should be stable, and the cost should stay bounded in a crowded folder.

Today `ScenarioFilesBeside` canonicalises the panel's folder and walks it once. It keeps entries with a `.txt` extension that are regular files, whose canonical path still lies in that folder, and whose size is at most 1 MiB. It stops once it has 200 names and only then sorts them. The extension is the only sign it takes that a file is a scenario. That is the cause of both faults: build files and notes get in, and real scenarios under other names stay out. Because the 200 cut comes before the sort, a folder with more candidates gives an arbitrary subset.

The content is the better sign, and the code already has `ParseScenario`, which throws `InputError` on anything that is not scenario syntax. Parsing each candidate in full would cost up to 1 MiB per file. So I read only the first 4 KiB of each file in binary. I reject any prefix containing a NUL, which catches binary files. If the read fills the whole prefix, I cut it back to its last newline, so a line running past 4 KiB is not judged half-read. A full prefix with no newline at all counts as not a scenario. I also strip a UTF-8 BOM before parsing. A file whose prefix parses counts; a later mistake is still reported by `ReadScenario` when the file is loaded. Files that are empty, or hold only comments in their first 4 KiB, should fail to parse because they set nothing. I still need to confirm that `ParseScenario` rejects such text, since the test depends on it.

Bounding changes shape too. I gather names first, capped at 20000 so a huge folder cannot grow the list without limit, and sort them. I then walk them in name order, examining at most 1000 eligible files and keeping at most 200 scenarios. The choice now follows name order rather than directory order, unless the folder exceeds the 20000-name cap. Hidden names are skipped before anything else, because outputs are written to hidden partial files before they take their final names. Checks that hold today stay in place for each name: a regular file, a canonical parent equal to the folder, and a size of at most 1 MiB. I also add an explicit check that `file_size` did not fail. Only files that pass these count toward the 1000.

The header comment on the declaration needs rewording. It should say plain, non-hidden files of at most 1 MiB whose first 4 KiB read as a scenario, whatever their extension, by name, at most 200 of the first 1000 looked at. The file also needs `<fstream>`.

A test should build a fresh folder holding a mix of files:
- Expected in the list, in order `climb.scn`, `flight.txt`, `long.txt`:
  - a real `.txt` scenario;
  - a `.scn` scenario starting with a BOM;
  - a scenario whose error lies past 4 KiB.
- Expected out of the list:
  - the panel file, `CMakeLists.txt`, a notes file and a notice file;
  - an empty file and a comment-only file;
  - a file containing a NUL;
  - one with a comment header longer than 4 KiB;
  - a single line longer than 4 KiB;
  - a hidden scenario;
  - a directory named like a `.txt` file.

The test should also check that reading `long.txt` in full still throws `InputError`.